Joining a meeting through the HTTP backend no longer fills in the meeting's name or the list of people already in it. The local server now reveals a password-protected meeting's name only after the right password is given, and lists a meeting's participants only to people who are in it. Someone who has merely dialled the number gets neither. The client should keep showing the real meeting name and the other participants after a successful join, as it did before. Otherwise users see a bare number and an empty room.

Today `CHttpBackend::joinMeeting` fetches the meeting info and keeps it in a const `details` object. If `passwordRequired` is set, it posts the password to the `/password` endpoint and keeps only the outcome of that call. It then builds `meeting` from `details`: the name, falling back to the number when empty, and `pointToPoint`. Before the point-to-point early return, and before joining, it does a GET on `/participants`. With the server's new rules both sources come up short. The info reply for a locked meeting has no name, and the participants call comes back with an error code instead of an array. The loop ignores that error and silently yields nobody.

The information is still there, just in other replies. The password reply now carries the meeting details, name included. So I keep the whole `CReply` from the post rather than just its outcome, make `details` mutable, and replace it with that reply's object once the check passes. The rest of the code then reads name and `pointToPoint` from it unchanged. For the participants, the server lists them only to members, so the natural place is the join reply itself. I read the `participants` array from `entry` after the join succeeds and the participant id is recorded. I don't move the old GET after the join. That would cost an extra round trip for data the join already returns.

One consequence is that a point-to-point call returns before the join and so no longer gets a participant list. That seems right for a direct call to one person, but it is worth confirming with whatever shows that list. A test should dial a protected meeting with the right password and check that the name comes through. It should also join a meeting that already has someone in it and check that the name appears in `participants`. An open meeting should keep its name without any password step.